Every image format family repeats the same three public wrappers: one that reads from a byte source under a load budget, one that loads from a path, and one that saves while turning an out-of-memory failure into the family's error code. The AAI, AVS and ART family is a typical case, and it also keeps its own copies of limits that other families define too, such as the largest allowed dimension and the opaque alpha value. I want each family to describe only its reader, its writer and its out-of-memory code, and the shared code to supply the rest. Behaviour must not change.

Today this file gives each format three free functions. ReadAAI, ReadAVS and ReadART each call ReadChainWithBudget and pass themselves in along with the real reader. LoadAAI, LoadAVS and LoadART hand their path and reader to LoadFromPath. SaveAAI, SaveAVS and SaveART wrap the writer in ReturnOnBadAlloc with NoConversionLine. The only real differences between formats are the layout passed to ReadRgbaChain or WriteRgbaChain, plus ReadArtImage and WriteArt for ART. GIF, QOI and PDB follow the same pattern, and the registration table lists a path loader, a core reader and a saver, or null, in every row.

I plan to give each family a single ImageFormatHandler with a read core, a write function and an outOfMemory code. The shared list code then does the budget chaining, the path loading and the bad_alloc catch in one place. For AAI and AVS I need small named functions, ReadAaiFile and WriteAaiFile, ReadAvsFile and WriteAvsFile, that bind the layout. That is because the handler holds plain function pointers, and the save lambdas used now capture the path and frame. ReadArtImage already takes a ByteSource and a LoadBudget, and WriteArt already takes a path and a frame, so ART can name them directly. Keeping the three entry points per format and only moving their bodies into a helper would still mean declaring every one of them in Codecs.h and listing two readers per row, which is the duplication I want to get rid of.

The out-of-memory code has to come through unchanged. This family keeps NoConversionLine, -11, and QOI keeps QoiNoLine. GIF used SaveCannotOpen and its handler gives no outOfMemory value, so I need to check that the handler's default really is SaveCannotOpen. The old read wrappers passed their own function to ReadChainWithBudget, so I also need to check that the shared reader supplies the same thing for chained reads. Otherwise multi-image or fallback reads could behave differently.

At the same time I am moving MaxDimension and Opaque into a shared constants header. This file's values, 65535 and 255, match GIF's 0xFFFF and 0xFF. PDB's MaxWidth is also 65535 and can use the shared name. AaiOpaque, 254, is specific to AAI and stays here. Beyond this file, the entries in ImageFormatList need to change to name handlers, and Codecs.h needs to declare AaiFormat, AvsFormat and ArtFormat in place of the nine old functions. Every caller of LoadAAI and the other old functions has to move to the list walk, and I still need to look for such callers.

Tests should show three things. First, that AAI, AVS and ART files load and save through LoadImageFile and SaveImageFile exactly as before, with the same pixels and the same rejection of oversized dimensions. Second, that an allocation failure while saving still returns -11 for this family and the matching codes for GIF and QOI. Third, that rows sharing an extension still resolve in the same order.